Some shows never end by themselves, such as endless trails or an effect that lasts for ever. Compiling them either runs without end or fills the disk. The compile should stop at a length bound or when free disk space runs low. The user should be told plainly which of the two happened.

The messages header has ShowCutMessage for size-based cuts and ShowWriteFailedMessage for write errors. It has nothing that says a show was cut because it would run too long, or that compiling stopped because the disk is nearly full. The compile logic is gaining a frame bound, with CompileLimits::MaxFrames defaulting to 90'000 frames (an hour), and a free-space check. Both outcomes need text of their own. Reusing ShowCutMessage would mislead, because its wording blames the show's size rather than its length.

I'm adding ShowTooLongMessage(frames), phrased like the existing cut message and ending in "cut at frame N." so callers and tests can match that part. I'm also adding NotEnoughDiskSpaceMessage(freeBytes), which reports the free space in MiB by shifting right by 20. Tests should check that an endless show is cut at exactly MaxFrames with this message, and that the disk-space stop leaves no file behind.